The structure drawing does not show member end releases. A frame member with a hinge at one or both ends is drawn exactly like a fully fixed one. The user has to open the member table to learn which ends are pinned, and the yellow preview in the member editor gives no hint of the hinge entry being typed either. Released ends should be marked on the picture with a small circle near the joint, in the colour of the member. This should happen in the main drawing and in the member preview. Truss structures should show none, since every member there is pinned anyway.

Today DrawJointsAndMembers places each member's two ends, draws a plain line between them and, on some forms, prints the member number. It never reads model.Releases, so a release record has no effect on the drawing. The member preview places joints with its own lambda: PlanePosition for plane types, otherwise SpacePosition projected with ProjectOblique. That same logic is needed again by the new joint-load and label figures, so I want a single PicturePosition here. The preview and the other graphics code can then share it instead of each keeping a copy. It depends on IsPlane, so StructType.h has to be included.

For the model, ReleaseCodeOf walks the release table and takes column 2 from the row whose member matches. If a member appears twice, the last row wins. A missing code counts as 0, and anything outside 1 to 3 is treated as no release. For truss types it returns 0 at once, because the truss case would otherwise fill the picture with circles that say nothing. The preview cannot use ReleaseCodeOf, because the hinge text being edited is not in the model yet. It will parse the grid's hinge column with ReleaseCode and then call the same DrawHinges. That is why the drawing step takes a plain code and not a member number.

DrawHinges measures the drawn length and returns early if it is zero or not finite, so a collapsed or broken member draws no stray circle. Code 1 or 3 puts a circle near the begin end and code 2 or 3 near the end. The radius is the smaller of 0.6 mark and an eighth of the length. The inset is the smaller of half a mark plus the radius and a quarter of the length. On a normal member the circle sits just outside the joint marker, so several hinged ends meeting at one joint each show their own circle. On a very short member the circles stay within its quarters and do not overlap or pass each other.

While I am here I also add two small helpers for the load figures, which need NumberText.h. LoadValueText formats the value through FormatShortest as a float and pads positives with a leading space so signed values line up. PrintLabelBeyond puts a text box of estimated width and height past an arrow tip along its direction. It pushes the box out by a gap plus its half-extent along that direction, so the text clears the tip whichever way the arrow points.

A test should cover a plane frame with one member released with code 3, which should give two circles inset from each end. Codes 1 and 2 should give a single circle at the matching end. A code of 0 or 4 should give none, and so should the same data on a truss type. It should also check that a zero-length member draws no circles, and that a second release row for the same member overrides the first.